When the monitor's bus rate, data bits or parity differ from the plant's, the help text says the box drops only framing errors and breaks but forwards parity-error characters as garbage. The box should drop every character its UART flags, parity errors included, and the help should say so. Users need an accurate account of what reaches them over --udp or --pty.

Today the help for the box case (--udp or --pty without --bus) describes a mismatch this way: the box's UART samples the plant's line at the configured setting, drops what it flags as framing errors or breaks, and forwards the rest, parity errors explicitly included, as garbage. A real box's UART flags parity errors alongside framing errors and breaks. The frame has no error status to carry that flag, so the consistent behaviour is to drop all flagged characters. The simulation code that builds box frames probably needs to discard parity-flagged characters too, and I still need to find and change that.

I am rewording the sentence so it says outright that the box drops characters flagged for parity, framing errors or breaks, forwards the rest as garbage, and sends no frame when nothing is left. The sentence about no options stays as it is. A test should pin down a parity mismatch: parity-error characters are absent from the forwarded frame, and a telegram made only of flagged characters produces no frame.